The pole figure and inverse pole figure jobs repeat the same steps almost line for line. Each checks the ODF description and forces sample symmetry to 1 for fibre-averaged input. Each copies the 19 by 73 result of the fixed 5 degree engine into an output grid, allocates the full-space grid for other resolutions, and finishes by recording the output file and starting the viewer. Keeping both copies in step is error-prone. I want this shared behaviour written once, so that the two jobs cannot drift apart. What each job does, and its failure statuses and messages, must stay exactly as they are.

PFJob and IPFJob share the same structure today. Each one validates its output setup and then runs CheckDescription on the ODF info. If the description is fibre-averaged, it sets sampleSymmetry to 1. After that it branches. On the fixed 5 degree path it asks the engine for a double[19][73] figure, makes a Grid2D(19, 73), and copies it element by element. On the reduced-ODF path it calls Get_AB_Range_In_Full_PF_Space to size a Grid2D. At the end it saves the file, builds a JobResult with outputFile, and calls launchViewer if one was given. The engine setup, the save functions, the allocation failure messages and the result kind differ. The duplication is close, and that is the problem: any later fix to one job has to be repeated by hand in the other.

I plan to add small helpers in the anonymous namespace, next to CheckDescription. PrepareDescription takes the info by pointer, because it changes sampleSymmetry. It returns the validation message, and it returns an empty string only after applying the fibre-average rule. CopyFixedFigure takes a reference to a double[19][73] array, so the size is checked by the compiler and a wrongly shaped array cannot be passed. FullSpaceFigure takes the resolution and returns the sized grid. Written builds the result and launches the viewer. I considered merging the two jobs into one generic function with callbacks for the engine calls. I rejected it: the engine setup differs (IniPolFigCal takes fibreAverage, IniInvPolFigCal does not; the IPF path reports progress before calculating), and so do the save functions. Small helpers remove the copies without hiding those differences.

The part that needs care is allocation failure. Today each branch checks pf->data after construction and returns its own status. The fixed path returns kSaveFailed with kSaveFailedText. The full-space path returns kEngineFailed with a message specific to the figure type. I keep that split by having both grid helpers return null when data is null, and I leave the Failure construction at the call sites. The statuses and texts therefore stay the same. Putting the error into the helper would force the two jobs to share one message, which changes what callers see.

Ordering must be preserved. In the old code the fibre-average rule runs only after validation succeeds, and PrepareDescription keeps that: it returns the message early, before touching sampleSymmetry. Written must run only after a successful save, so the viewer is never started for a file that was not written. It sits after the SaveHPFFile and SaveHIPFFile checks, as the old code did. When launchViewer is empty, Written still returns the result with outputFile set.

No callers outside these two jobs need to change, since the helpers are internal and both public job signatures stay the same. Whether other jobs in the file could use these helpers is still worth a look, but I will not widen the change now.

Tests should pin down the following:
- A fibre-averaged description reaches the engine with sample symmetry 1.
- An invalid description fails with kInvalidInput, and the info is left unmodified.
- A fixed-path result has 19 rows and 73 columns with values copied in order.
- A reduced-path result has the dimensions Get_AB_Range_In_Full_PF_Space reports for the resolution.
- A successful job returns the output path and calls the viewer once with kResultPoleFigure or kResultInversePoleFigure.
- A save failure does not call the viewer.